The `sonoflex-cli --help` text still seems to describe INPUT as a PCM WAVE file. The program now reads many more formats, so users are misled. The help should list the formats it accepts: WAVE, FLAC, Ogg Vorbis or Opus, MP3, AIFF and so on.

The HelpGoesToStandardOutput test runs the CLI with `--help`. It checks that the output is on stdout with status 0 and an empty stderr. It looks for the usage line, the operations, "Example:" and the note about piped input. Nothing checks how INPUT is described, so an outdated "PCM WAVE" wording has probably stayed in the help text unnoticed. I'll reword the sentence about INPUT in the help text, wherever the CLI builds it, so that it names the readable types.

The test should pin both sides. It should look for the new sentence start, "Reads the sound file INPUT (WAVE, FLAC, Ogg Vorbis or Opus, MP3, AIFF". It should also assert that "PCM WAVE" appears nowhere in the output, so the old wording cannot survive in another paragraph. I'll keep matching only the opening of the list, so later entries can change without breaking the test. The existing checks stay, including the empty stderr.